When a search (Find Account, Find Company, or Find by phone) fails and a message box appears, the screen behind the box can still show the notes, recalls and risk summary of the account the user has just left. The correct lists appear only after the message is dismissed. While reading that the search found nothing, the user should already see the lists of the account actually shown, so nothing on screen speaks of the wrong account.

In SearchCommands::findInList, the not-found text (with the filter hint when m_session.listFilter() is set) or a DbError's description is passed straight to services.message inside the try/catch. The LoadAllData call that refreshes notes, recalls and risk for the account now shown comes after that block, under `if (moved)`. Because the message is modal, the stale lists stay on screen for as long as the box is open. I could call LoadAllData before each message call, but there are two such call sites, one of them in the catch. It is simpler to keep the text in a local refusal string, run LoadAllData if the cursor moved, and then show the message once at the end. An empty refusal means no message, which keeps the found path unchanged. If nothing moved, no reload happens and the message still appears.

The existing test foundAccountBringsItsLists checks the lists only after the search returns, when the message is already gone, so it cannot see the ordering. I'll gather the four values (shown account, first note's column 2, panel 4, risk cell 0,0) into one lambda. Then I'll connect to QApplication::focusChanged and take a snapshot of the lists when focus first moves to the window named FakeModalBox. A snapshot should be taken exactly when the fake services recorded a message, and when it is, it must equal the expected final lists. The test waits for the screen window to be active first so that focus changes actually fire.